Quitting the application while a clean-up is still running does not stop it. The cleaner goes on launching tools and removing folders after the quit has been asked for. I want a quit to stop all further cleaning. Every item not yet handled should be reported as failed, with a message saying why, and left exactly as it is on disk. Quitting should end the work promptly and leave nothing half-cleaned behind.

The cleaner takes a CleanupRequest whose rules can carry a shared CancelFlag. For each item it either runs a command through the ChildLauncher or removes a folder, trashing it or deleting it for good. I need the cleaner to look at that flag before it starts anything on an item. Once the flag is raised, the item should get a failed Record carrying a non-empty message, and neither the launcher nor the remover should run. Checking only between items, rather than also inside a remover, would not be enough when a single permanent removal takes a long time. The removal path probably needs its own cancellation too, and the removeEach precheck should be skipped when cancelled, reporting ECANCELED. The quit path in the app also needs a look.

For this file, the test raises the flag before the run starts. It passes two items: a command item for "store" using /bin/true, and a trash item for "cache". It checks that both records fail with a message, that the launcher's start count stays zero, and that "store" and "cache/file" both still exist. A hard delete is requested, so the delete path is covered as well.